Frames in Publisher layout files are being placed on the wrong page, or on no page. The parser reads property 5 of a reference as a page id and matches an item to a page whose reference carries the same value. In real files, though, property 5 names the reference that holds the item: its page, or a group on that page, which in turn names its own holder. Items inside groups, and files whose ids don't happen to line up, lose their page. Each item should resolve to the non-master page that holds it, directly or through groups, and to no page otherwise.

Today an item finds its page by comparing the value in property 5 of its reference with the same property on the page references, and taking the first non-master page that matches. The current tests pin exactly that: two pages are given the same value, the master's value matches nothing, and an item carrying 42 gets no page. That model assumes property 5 is a page identifier that the page and its items share. It is not. In real files it holds the id of another reference, the holder. A page's own property 5 points at the document. An item's points at its page, or at a group holder, whose property 5 points further up. The old matching only works when the numbers happen to coincide, and it cannot handle grouped items at all.

A reference's id is its position among the children of the 0x90 list, placeholders included, so the document reference added first is id 0 in the test writer unless placeholders come before it. The right resolution is to follow parent links from the item's reference until a page reference is reached. If that page is not a master, the frame gets its index among non-master pages. If it is a master, or the chain reaches the document, an id with no reference, or an item with no property 5, the frame gets no page. I prefer walking the chain over special-casing one level of grouping: groups nest, and the links already give the structure.

Walking means a loop, so a malformed file whose holders name each other must not hang the parser. The walk needs a guard, either a set of ids already visited or a step limit no larger than the number of references. Either way the result for a cycle is "no page", not an error. The frame itself is still produced. A test should build two 0x30 holders naming each other, as ids 2 and 3 after a document at 0 and a page at 1, and an item pointing into the loop. It should expect one frame with no page. That also confirms the holders themselves do not count as frames.

The main test should replace the page-id test with one built from real ids taken through last_reference_id. It should have a master and two ordinary pages under the document, a 0x30 holder on the second page, and six items. These cover a direct parent on the first page (index 0), a parent reached through the holder (index 1), the master, an unknown id 4242, the document itself, and no parent. The last four should all yield no page, which I can check in a loop with the index streamed into the failure message so a broken case is easy to identify.

The test support changes with this. The ReferenceSpec and ItemSpec fields become parent_id, add_page takes a parent id rather than a page id, and the writer counts list children so ids can be read back. The census test only needs the field renamed. Its dropped references still have no type or no offset, so the counts it checks stay the same.

The sample-contents helper used by other tests must stop inventing a fixed page id. It should pass the document's reference id as the page's parent and the page's reference id as each frame's parent. Any other fixture that set page ids the old way probably needs the same review.